The sources no longer match the project's formatting style. Trailing comments sit two or three spaces after the code instead of one. Statements, initializer lists and parameter lists are wrapped for a narrower column than the style now allows. Short `if` bodies are split across lines. Includes are out of order in places. The JSON-report fuzzer shows all of this, and so do several test, probe and gathering files. I want every source to look as the formatter would leave it, with no change in behaviour. Then running the formatter gives a clean tree and later reviews show only real edits.

The fuzz entry point in this file builds a `qv::RawValues` from `FuzzedDataProvider` input. It guards each optional piece with `in.ConsumeBool()`. The `Memory`, `PassTime` and `Display` assignments are wrapped for a narrow line length. The memory guard and its assignment are split over two lines. The comment closing the anonymous namespace has two spaces before it. The other files have the same pattern: aligned trailing comments padded with extra spaces, argument lists broken early, and includes not sorted. The cause is that the current formatter would produce different output. Editing these spots by hand is not worth it. Running the formatter over the whole tree fixes everything in one consistent pass.

The main thing to guard is behaviour, and in a fuzzer that means the order in which input bytes are consumed. Every `ConsumeBool` and `ConsumeIntegral` call has to stay in the same sequence. Otherwise existing corpus entries would map to different values. Layout cannot change that, because elements of a braced initializer are evaluated left to right. So turning the memory guard into a one-line `if` and re-wrapping the `LocalDateTime` and `Screen` initializers consumes input exactly as before. Reordering includes is probably harmless too, but each reordered file should still build on its own. A header that silently relied on an earlier include would break.

No new test is needed. The checks are that the tree builds, the fuzzers and unit tests still pass unchanged, and a second run of the formatter makes no further edits.